The test helper that writes a single-tone MIDI title ends the track as soon as the note stops. Tests that repeat a title therefore hear the passes run together and cannot count them. The program tests also judge a play only by the total recording length, which is fragile. Tone titles should be able to end with a chosen stretch of silence, so that each pass shows up as its own passage.

Right now ToneMidiBytes converts lengthMs to ticks at 0.96 ticks a millisecond, writes that as a MIDI variable-length delta before the note-off, and then puts the end-of-track meta event at delta zero. A looping one-title program plays one pass straight after the other, so FindPassages sees a single long tone. To hear each pass apart, the title needs silence after the note. I'll add a silenceMs parameter that defaults to 0 in the header. The existing callers keep the same bytes, because a zero delta still encodes as the single byte 0. The silence belongs in the delta before the end-of-track event (FF 2F 00), so the note-off gets its own velocity byte 0 and the new delta comes after it. Ticks for silence use the same conversion, so I'll move the encoding loop into a DeltaOf helper in an anonymous namespace rather than copy it.

The header's track-length field is computed from track.size(), so it grows with the longer delta on its own. The program tests then switch from MidiFileBytes to ToneMidiBytes with kKey. The close test uses 1000 ms of tone and 800 ms of silence, and checks the passage count against the count heard before the close request, plus the length of the last passage.